WorksheetFunction.Match in VBA rejects a two-dimensional range before it looks at anything else. The worksheet MATCH decides a block's #N/A together with its other rules. The VBA call should reach the same answer the worksheet function would, raising error 1004 only where MATCH gives an error.

Right now wsf_match calls unable_to_get("Match") as soon as grid_of finds a grid with more than one row and more than one column. That happens before the match type in args[2] goes through scalar_number and before match_in_list sees the lookup value. So the VBA path settles a block by its own shortcut instead of by the shared MATCH logic. Any precedence that logic has, such as what the lookup value or match type yields first, is probably skipped. I want match_in_list to decide, and for that it has to know the list came from a block.

So I keep only the missing-grid check up front. I still flatten the cells, compute the clamped type, and pass a block flag into match_in_list. match_in_list then returns #N/A for a block, and worksheet_answer turns that into error 1004. One visible ordering change is that a bad third argument given with a block now fails in scalar_number first. Other callers of match_in_list need the new parameter. Tests should cover: a block raising 1004, a single row or column still matching, and the block case with each match type.